The error-check run reads all of a slot's check rows in one query on the run's single connection, and on large slots this reading is slow. It should be spread over several connections at once, while the run still gets exactly the rows, cursor rows and order that one reading gives, including what the run itself has just written.

Today `RunErrorChecks` calls `ctx.db.transaction()` and ignores the result. It then reads the check rows through `ReadCheckRows` on the run's own connection. I am letting `ReadCheckRows` split the slot's stays into parts by id, with each part read on a separate read connection. Those connections only see committed data. The report rows the route prepared since the run's last commit would therefore be missing from every part.

So before reading, the run's pending work has to be committed. When `transaction()` returns false, a transaction is already open from an earlier phase, and I commit it through `reception::CommitRun`. I still need to check that `CommitRun` leaves the run inside a transaction afterwards, because the run expects to work in one. When `transaction()` succeeds, nothing was open, so there is nothing uncommitted to commit.

I make part reading opt-in with a trailing flag on `ReadCheckRows` rather than the default. Callers that have not committed keep the single-connection reading, and a test can compare both ways on the same data. That test should fill two reports whose stays alternate in id, so that every part holds stays of both, with a small part size. It should then require the parts reading to match the whole reading row for row: the check rows, and the cursor's `ID_ILL`, `NOM_MTL` and `REPN`. It should also check the report order by hospital type, and that stays and records stay in order within each report. A part whose connection fails to open should still be read somehow, probably on the main connection.